What each form type code means is spread across the code base. The click handlers have their own switches over button and line-edit codes to decide whether a click accepts, rejects, opens a URL, or shows a directory, open-file or save-file chooser. Widget creation keeps its own lists of captions, layout codes and skipped codes. Adding or changing a type code means finding and editing every one of these places, and they can drift apart. I want each type code's behaviour defined in one place, with no visible change to how any existing button or line edit behaves.

Today the click handlers decide everything by switching on raw type codes. choosePath takes the code and maps kDirLineEdit and kDirButton to the directory chooser, kOpenFileLineEdit and kOpenFileButton to the open-file chooser (falling back to the current-directory option when there is no start path), and kSaveFileLineEdit and kSaveFileButton to the save chooser. onBrowseClicked checks for kOpenLineEdit to open the text with the desktop. onButtonClicked closes with kAccept for kOkButton and kCloseButton and with kReject for kCancelButton. It opens a URL for kHelpUrlButton and runs the chooser for the three chooser buttons, but only when the field has a name.

The problem is that the same facts live in several places. A line-edit code and its button twin must be listed together in choosePath. The cancel code is checked again in createPushButton to set hasCancelButton, and captions come from a separate map. A new type code means touching every one of these, and forgetting one fails silently. So I'm adding a type-code table in TypeCodes_p.h. Here I only need to ask it one question: what action does this code's button have? buttonAction returns a ButtonAction, and the handlers switch on that. Widget creation asks the same table for captions and the skipped flag, and the makers take a uniform signature so they can sit in the table.

I could keep the switches and just add a shared helper for the chooser pairs. But that still leaves accept, reject and URL handling keyed on codes in the handlers. Mapping each code to an action is the smallest abstraction that covers every branch. It also lets choosePath drop its code parameter and read context.typeCode through buttonAction. Both callers already passed context.typeCode, so nothing is lost.

Edge cases matter most in onButtonClicked. Accept and Reject still return before the before-action check, as the old early switch did. OpenUrl keeps the same text choice: the plain field value when unnamed, the stored value otherwise. Any action that is not None, not OpenUrl and with a non-empty name goes to the chooser. If ButtonAction ever has values beyond the chooser kinds, choosePath would return an empty string and the handler would return without firing kAfterAction, where the old default fell through to it. I'll check that the enum holds only these kinds. A plain push button must map to None so it still fires kAfterAction without a chooser. An unnamed chooser button also still skips the chooser and fires kAfterAction.

In onBrowseClicked the URL branch now fires for any code whose action is OpenUrl. That is only kOpenLineEdit as long as kHelpUrlButton never reaches the browse path, and since browse buttons belong to line edits that seems to hold. A plain kLineEdit must map to None so choosePath returns empty as before. The table has to give each line-edit code the same action as its button twin.

Tests should pin the behaviour per code. Ok and close accept, cancel rejects, and the help URL button opens the value. Each chooser kind calls the matching DialogHook function, with the current-directory fallback for open-file. A cancelled chooser stores nothing. An unnamed chooser button fires only the after-action event. The open-URL line edit opens its text instead of showing a chooser. A table-level test that every code's action matches these expectations would catch drift early.